Status output on the console (the "compiling..." line and the done, failed and skipped words) depends on process-wide globals: the quiet setting comes from a global attribute record, and whether a status line is still open is a file-level flag. When more than one engine runs in the same process, they share these values. One engine's quiet setting or open line then changes what another engine prints. Each engine's status output should follow only its own settings and track its own line.

Today the status printer reads gRuntimeAttrs.quiet through Quiet() and keeps gLineOpen as a namespace-level bool. PrintStatus sets gLineOpen to whether the message continues. PrintWord clears it. StatusLineOpen reports it. The attributes module is already moving away from globals. gRuntimeAttrs and its old alias gCommandErrorSettings are going away. The kept tags move into the per-engine run state, reached through RuntimeAttrs(L), and SetAttrs, GetAttrs and the handler registrations all take a vkState*. The status printer has to follow, or it will no longer compile. I thread vkState* L through every entry point: StatusLineOpen, PrintStatus, PrintDone, PrintFailed, PrintSkipped and the internal PrintWord. Quiet(L) reads RuntimeAttrs(L).quiet.

For the open-line flag I could keep a file-static, but it would still be shared across engines. Per-engine state is the point here. So it goes into the program context as statusLineOpen, reached through ProgramContext(L) from runtime/context.h. I still need to confirm that the context struct has that field and that it starts out false. Every caller has to pass L: LoadMainChunk already does, and other callers probably need the same update. A test should run two engines, one quiet and one not. It should check that only the non-quiet one prints, and that an open line in one engine does not show up in StatusLineOpen for the other.